The service-command code lives under page_services/ and its headers are included from there, yet everything in it is declared in jorvel::platform. The GTK shell and its window class sit in that namespace too. As a result, jorvel::platform mixes the abstract platform interfaces with the page-service router and one concrete GTK backend. Readers can't tell from a qualified name which layer a type belongs to, and nothing stops layers from leaning on each other unnoticed. Each part should live in a namespace that matches its directory and role, with no change in behaviour.

Today this file opens jorvel::platform. Everything in it therefore sees the platform interfaces unqualified: ServiceCall holds a bare Application&, calling_window returns Result<Window*>, login_item returns Result<LoginItem*>, and the command table's lambdas take Window&. The same goes for run_service_command and caller_of, which take PageCall, and for the rejection path, which calls no_handler_text. Their header declares them in jorvel::platform as well, although it sits in page_services and includes service_context.hpp from there. So the router looks like platform code, when it really is a client of the platform interfaces.

The fix is to declare this file, its header and the route_page_call test in jorvel::page_services. The GTK shell and GtkShellWindow move to jorvel::gtk. The abstract pieces stay in platform: Application, Window, WindowSize, LoginItem, PageCall, Shell, no_handler_text, PermissionTables and the fake application. After the move, every use of those from here has to be spelled platform::. ServiceContext, ShellInfo, LocalSite, ServiceCaller and the command-name helpers belong to page_services and stay unqualified here. The GTK shell then reaches them as page_services::ServiceContext and so on.

I could put a using-directive for platform at the top of the file, which would keep the edit tiny. But that brings back the blur I'm trying to remove, so the source and header qualify each platform name explicitly. A nested jorvel::platform::page_services is another option. It would keep the short names, but it would still say the router is part of the platform layer, which is the claim I want to drop. The test file is the exception. It names a handful of platform types many times, so a short list of using-declarations (Application, CommandHandler, FakeApplication, PageCall, PermissionTables, Responder) inside page_services is acceptable there. That keeps the test readable without a blanket import.

The main risk is name lookup rather than behaviour. A name that used to resolve because both sides shared jorvel::platform now fails to compile unless it is qualified, and a compile error is the outcome I want. no_handler_text is probably called with a string-like argument, so argument-dependent lookup would not find it, and it must be written platform::no_handler_text. Result, Error and Json are used unqualified in both the old and new namespaces, so they probably live at jorvel scope and need nothing. One subtle spot is the lambdas in kCommands and set_size's construction of WindowSize: both need the platform:: prefix. The anonymous namespace simply moves along inside page_services, so the helpers stay private to this file.

Other files have to follow together. The header's declarations of caller_of and run_service_command must match the definitions exactly, or the linker will report missing symbols. The GTK shell, now in jorvel::gtk, derives from platform::Shell and platform::Application and builds page_services::ServiceContext. Its Window subclass overrides inner_size, outer_position and set_size with platform-qualified types. Any other caller of run_service_command, route_page_call or the GTK factory, in main, other tests or build files, still needs a look so that it spells the new namespaces.

No behaviour should change, so the existing tests are the check. The route_page_call tests should pass unchanged once they live in page_services. Program commands still reach the handler regardless of the tables. A service command with nothing granted is still refused with "app|version not allowed". app|version with the right grant still answers "0.1.0". A call without a handler still reports the command as not found. If the tests build and pass with only namespace edits, the refactor has kept the routing intact.